A skin layout file can give a button rectangle any value that fits in an int, for example 2147483647 or -2147483648. Such values must never make the application overflow while it starts, draws its pages or hit-tests them, and the sanitizer build must stay silent. The rule should be that a rectangle at the ends of int behaves exactly like the same rectangle clamped into the layout range by hand, with a negative width or height read as none. We need an application-level check of this across every page and button state, so the promise holds end to end and not only in the unit tests.

The lower layers are getting their own checks for extreme rectangles. Reading fields clamps x and y into -32768..32767, and a negative width reads as 0. composeArea cuts any rectangle to the picture. sliderValue stays within its steps for any pointer and rectangle. Colour levels give the low byte for any int. What is still missing is one test that sends such a layout through the whole app: start, every page rendered in every state, pictures written out. Only that shows no path still does raw int arithmetic on an unclamped rectangle.

The cleanest statement of the property is a comparison rather than a golden image. I render once from a layout whose rectangles sit at the ends of int, and once from the same layout with each value replaced by what the loader should turn it into. Then I require every output PNG to match pixel for pixel. For the far rectangle that is 32767, -32768, 32767, 32767. For the near one it is -32768, 32767, 0, 32767, because the loader reads a width of -2147483648 as no width. If clamping happens at load time and nothing downstream overflows, the two runs are the same. The sanitizer build catches any overflow along the way.

To build both layouts I need a helper that rewrites fields one to four of chosen entries in the BUTTONPOS section only. It must do this for the skin_main.ini and skin_advance.ini copies in each of the 0_INI_CN, 1_INI_EN and 4_INI_DE folders, so whichever language the app starts in sees the hostile values. Splitting with getline on commas drops a trailing empty field, so the rebuilt line has to end with a comma again. I also assert that each matched line has at least five fields, so a malformed fixture fails loudly instead of being skipped. Section tracking resets on any line starting with "[", which keeps other sections' numbered keys untouched.

I pick entries that reach different code paths. In the main layout these are Apply, the language control, the first two profiles, the first two button labels and zones, the sound-lighting control and the first two DPI toggles. In the advance layout they are the DPI, pointer-speed, wheel-speed and fire-time sliders, the fire-time value and the first DPI row. Those cover drawing, zone composition and slider arithmetic. I split them between the far and near rectangles so both positive and negative extremes are exercised, including an origin at INT_MIN with a huge height.

Both renders reuse the fixture's app directory. The second call rewrites exactly the same entries, so it fully replaces the first layout. Each render needs its own freshly made app so it loads the rewritten files. I check main, advanced, macro and lighting, each plain, _hover and _pressed. A null image from the hostile render is a hard failure, so a missing file cannot pass as equal.

The test pins down that the hostile render equals the hand-clamped render for all twelve pictures, and that start and renderPages succeed on hostile input. I also need std::array, std::vector, sstream and algorithm in this file. The layout test's old expectation of a width of -3 for a non-numeric field now has to read 0, in line with the new rule.